The tile game decides whether the on-board menu is open by reading a raw menu-panel field on the shared application state. That duplicates what the on-board menu already knows about itself. Now that the game session owns the on-board menu, the tile game should ask the menu directly. A replayed click must still wait while the menu is open.

Today TileGame takes the AppState and FrameState by const reference and uses app_.MenuPanel == 1 in ReplayTick to hold a replayed click until the menu closes. The menu's open state lives in the AppleMenu object, which is moving from the board window into the game session. Keeping a separate MenuPanel flag on AppState means two sources of truth. I could keep mirroring the flag, but that invites the two drifting apart. Instead I give TileGame a const AppleMenu& alongside the other collaborators and call menu_.IsOpen(). Because members are initialised in declaration order, I declare menu_ after frame_ and before sound_, matching the constructor's order. The constructor comment changes too, since `app` no longer speaks for the menu.

The game session, which owns both tiles_ and menu_, must pass the menu into TileGame. The menu is taken by reference, and TileGame's constructor only stores it, so it need not be constructed before tiles_; that member order still needs a look. The same cleanup switches the raw field reads to accessors: KanaKanji(), Group() and Voice(). A test should check that a replay tick with the menu open only restarts the timer with kReplayDelay. With the menu closed, it should go on to the normal replay path.